In the supplier, customer and employee lists, the "导入" button only checks that the list is open and nothing more. It should open the import dialog for that list's table. After the import, the list should show every row of the table and the updated count.

Right now SB33Click in TBasicList calls guardOpen and then returns. The comment there says the import dialog is not part of the program yet. The list specs for suppliers, customers and employees each still carry importCaption and templateFile strings, like "导入员工资料" and "员工资料.xls". TFdr1 already works those out from the table via Import::target and Import::templatePath. So the spec copies duplicate that and can drift away from it. I'll drop them from party() and employees() and let the dialog own them, keyed by spec_.table. Any remaining readers of those fields still need a look.

For the refresh, TFdr1 currently takes a Dataset and a QLabel and reruns the query and counter by hand. I'd rather pass the TListWindow itself and call its openQuery with "select * from" plus the table. That way the list's own counter and state logic applies. The call from SB33Click goes through ownChange. The list may have been narrowed by a condition or sorted beforehand, and the reopen must drop both. The test should click SB33 on an opened Fghs1, Fkh1 or Fyg1 and check that TFdr1 was shown. It should then check that the success message appears once and that the list holds the whole table afterwards.